When the sex-linked group of a no-crossover linkage run has no markers, or only one, the grouped map file still lists it as an extra chromosome. The mapping run that reads this file needs at least two markers on every chromosome, so the file it is handed is unusable. A group that small should be left out of the map file, and the user should be told why it is missing.

Right now Nocrosslinkage::written_groups() always adds a WrittenGroup for the sex-linked chromosome after the ordinary groups. It returns early only when sex_linked_ordered_groups is empty, and at that point the empty entry has already been added. The test confirms the result: with an empty sex-linked group, write_grouped_map gives "_Chromosomes 2", "_Markernumbers 3 0" and a chr2 column that is blank except for a 0 in the first row. A group with a single marker would likewise come out as a one-marker chromosome. The mapping run that consumes this file needs at least two markers per chromosome, so both cases break it. Tolerating such chromosomes on the mapping side would be wrong, because the group carries no map information there.

The plan is a class constant for the minimum of two markers. written_groups() will check the sex-linked group against it before adding anything and leave it out when it is too small. run() will push a note naming the marker count, so the group is not dropped silently. The test should use one model and cover both an empty group and a single-marker group. For each, it should expect exactly one chromosome, "_Markernumbers 3", and a single chr1 column. The grouped data output should still be checked as before.